The source tree has headers sitting in directories that do not match their responsibilities: the game model and game-start setup live under main, and the stop-check logic lives under protocol even though search uses it. Regroup them by concern so the layout reflects the architecture and dependencies stay clear.

The console code currently pulls in main/game.h and main/gamestart.h, plus protocol/stopcheck.h. Stop-checking is really a search concern, game state deserves its own game directory, and game-start setup belongs with other setup code such as tables. I am moving those headers into game, search and setup rather than just adding forwarding headers in the old locations, because forwarders would keep the misleading paths alive and let new code keep using them. The console file also needs setup/tables.h now; I am placing it right after its own header. I should probably check whether console.cpp previously relied on getting the tables transitively from one of the moved headers.

Every other file that includes the old paths has to be updated too, along with the build scripts' source lists and include directories, or the build breaks. No behaviour changes, so the test is simply that the whole project compiles and links cleanly and existing bench and search output remain identical.